Field splitting is spread across several names with unclear meanings: SplitKeepLast with a huge limit, SplitPara1, SplitPara2 and SplitToList. Each differs in whether it keeps or drops the text after the last separator. Callers, and tests, should use one shared set of names that says plainly which behaviour they get. Dead leftovers such as SerialLines::Reset should go away.

Right now SplitDeviceFields calls SplitKeepLast with Separators and std::numeric_limits<int>::max(), then removeLast() to throw away the text after the last separator. SplitAnswerTokens calls the same function but keeps that tail. The monitor's CutReplyFields also uses SplitKeepLast, with a real cap of MonitorReplyFields. The tests use their own names for the same ideas: SplitToList, SplitPara2, and SplitPara1 (which TForm1 also wraps). You cannot tell from a name whether the trailing piece survives. I'll give the splitters descriptive names that say what happens to the rest, SplitDroppingTheRest and SplitKeepingTheRest, with the cap optional. I'll declare them in one header that the callers include. That way this file no longer needs Unit_Dev.h or <limits>. I'm keeping the two thin wrappers here because their callers probably rely on them.

SerialLines::Reset looks unused, so I'm removing it from the class and from its definition. I'll do the same with TForm1's SplitPara1 wrapper, notAvailableYet and ClearSimbol. The existing table tests move to the new names. They should pin down the exact results they already expect: for example, "MyName(0,b,Lab,t,h,,,0,):75,b#" drops the "b#" tail, "Para(0,1)" yields a trailing empty field under the edition rule, and empty fields between separators are kept.